When the firm/price window opens a firm whose catalogue name is huge, the card text is already cut to a bounded length, but the window caption still shows the whole name. The caption should hold no more of the name than the card shows, ending with "…" where it is cut.

Right now TfrmPrice::Init sets the window title to the raw sfn, or to sfn joined with the address. A name of any length goes straight into the title bar. Meanwhile the card's HTML has its long runs cut to kMaxShownText characters with an ellipsis. So the two places disagree, and the caption can carry an enormous string. I'll pass both title forms through a single-text cutter. That cutter probably lives with the cutting rules, which are moving out of htmlview into services/pagerules.h, so the test file has to include that header too. I'm cutting whole strings rather than HTML, because a caption is plain text and there are no tags to respect.

The existing test AHugeFirmNameOpensAtOnceAndIsSavedWhole already opens a huge name and checks that the card holds name.left(kMaxShownText). I'll add an exact check to that test. The window title should equal name.left(kMaxShownText) followed by "\u2026". That pins both the cut length and the ellipsis. An exact match only holds if the firm in this test has no address joined to the title, and I still need to confirm that. Saving must still write the name whole.